The span tests only check whichever blending loops the processor gets at start-up. On a machine with AVX2 or AVX-512, the narrower loops (portable/SSE2, and AVX2 under AVX-512) are never compared against pixman. A bug in one of them would only show up on users' older processors. Wider loops are also being added, which makes this gap worse. The span tests should run every kind of loop the machine supports, each checked against pixman with the same inputs. A failure should name the kind that broke. A portable build should still run one pass.

Today EveryBlendGivesPixmansBits and RuleSpanGivesPixmansBits each run one pass. OverSpan, OverShortSpan, OpaqueSpan, the scaled forms, SolidOverSpan, TintedOpaqueSpan, FillSpan and RuleOverSpan all go through whatever loops were chosen at start, which is the widest the processor runs. The header now lists three kinds, portable (SSE2 on x86-64), AVX2 and AVX-512, and promises that every kind gives the same bits. The tests should enforce that promise on every kind the test machine can run, not only the best one.

The library side now lets a caller pick the loops: BestSpanLoops reports the widest kind, and UseSpanLoops switches to a requested kind (capped at the best) and returns the kind now in use. In the tests I want a small template helper that takes the check as a callable. It walks the kinds from 0 up to int(best), opens a SCOPED_TRACE naming the kind, asserts that UseSpanLoops gives back exactly the kind asked for, runs the check, and then switches back to the best kind so later tests draw as production does. The loop only works because the enum is ordered from narrowest to widest (kPortable, kAvx2, kAvx512), so counting up by integer never asks for more than the machine has. On a portable build best is kPortable and the loop runs once.

I prefer this to a value-parameterised suite over the three kinds. A parameterised suite would need explicit skips for kinds the processor lacks, and it would spread one test's inputs across instances. Wrapping the existing bodies in a lambda keeps them nearly untouched. Each test's std::mt19937 goes inside the lambda, so every kind sees the same pixels, alphas and value stretches. That makes a failure on one kind directly comparable with a pass on another.

The edge cases the bodies already cover matter more now, because the wide loops handle remainders differently. OverShortSpan reads eight pixels and must leave the padding past n untouched. That guarantee is stated for any kind, including a sixteen-pixel loop. The rule span's lengths 0, 1, 7, 8, 9, 31, 32, 33, 100 and 301 straddle the groups of 8 and 32 used for wholly hidden or wholly shown values. With a sixteen-wide loop, lengths like 31 and 33 still end mid-group, which is what I want. The cover tables (all hidden, all shown, ramps, a scale of 180, a ramp reaching 256) exercise noneUpTo and evenFrom under each kind. If a wider loop needs its own awkward lengths, those can be added later.

Moving the rule table's ternary one indent deeper pushes it past the line limit, so it gets rewrapped; it computes the same cover values. Beyond this test file, the header needs the enum and the two functions. The dispatch code needs a settable choice behind the span entry points instead of a fixed one, and the AVX-512 loops themselves need to exist. I'll check that every span function named here routes through that choice, including OverShortSpan and FillSpan. If any still calls a fixed loop, the test would quietly compare one implementation three times.

The tests then pin down that, for each available kind, every blend matches pixman bit for bit. The short form preserves padding, the tinted pass equals opaque then solid-over, FillSpan writes exactly the colour, and RuleOverSpan matches OVER through an 8-bit mask. They also check that UseSpanLoops honours every kind at or below the best.